The panels' group-box captions are laid out expecting the caption to sit on the frame line, but under the default platform style they render elsewhere and look wrong. The app should default to a style that draws captions on the frame, while still honouring a style the user picks with -style, --style or QT_STYLE_OVERRIDE. Separately, there is a --screenshot option for the main window but no way to capture the splash window. Splash capture is wanted too, via a --splash-screenshot PATH option, so the splash can be checked visually.

Right now main constructs the QApplication and goes straight on to ForceDecimalPoint and option parsing. Nothing is chosen for style, so Qt uses the platform default, and in some styles the group-box captions don't sit on the frame line the way the panels' layouts assume. I want to set the "Windows" style, which draws captions on the frame, right after the QApplication exists. It has to stay an override the user can undo. Qt takes -style out of argc and argv when the QApplication is constructed, and I scan that same argv afterwards for anything starting with "-style" or "--style", and I check QT_STYLE_OVERRIDE. If either one is present I leave the style alone. The prefix match with strncmp also catches the "-style=name" form. The drawback is that it would also match some unrelated flag that happens to start with those letters, and I accept that. Calling setStyle after construction is fine because no widgets exist yet.

For screenshots, ParseOptions already handles --screenshot and --screenshot-delay, each taking a value only when a following argument exists. I add --splash-screenshot the same way, storing it in a new Options field. The capture belongs immediately after the existing splash->show(), repaint() and processEvents(), so that the grab contains a painted window and comes before the working directory changes. If save fails I print to stderr in the same "Corvo_RollMode: cannot save" style the error messages probably use elsewhere, and keep going. There's no delay for this one, since the point is the splash as it first appears. I also need <cstring> for strncmp.

To test, I'd run with --splash-screenshot to a writable path and check that an image is produced, then give an unwritable path and confirm the message appears and start-up carries on. I'd also confirm -style Fusion and QT_STYLE_OVERRIDE still take effect.